Computing drift on a continuous or categorical detector changes the detector. It fills internal runtime bins, then clears them afterwards. So compute_drift and compute_drift_many are non-const, and two threads cannot score different runtime samples against the same baseline at the same time without a lock. Computing drift against a fixed baseline is logically a read. These calls should be usable on a const detector and safe to run concurrently. The results and errors must stay exactly as they are today, including EmptyRuntimeData for an empty runtime.

Today ContinuousDataDrift keeps two member buffers sized to the baseline's bin count. One is rt_bins_ of doubles. The other is counts_ of uint64, which is scratch that is all zero between calls. build_rt_hist rejects an empty runtime and has the baseline count into counts_. It then adds each count into rt_bins_ and zeroes counts_. compute_drift_many runs the measures over rt_bins_ and then fills rt_bins_ back to 0.0. CategoricalDataDrift has the same shape with only rt_bins_. reset_baseline also has to resize these buffers whenever the bin count changes.

The problem is that these buffers hold per-call state on the object. That is the only thing forcing the drift methods to be non-const. It is also the only thing that makes concurrent calls race: two callers would add into the same rt_bins_ and clear it under each other. The buffers are reused scratch, not part of the detector's meaning. They also add invariants to keep, such as "zero between calls" and "sized to n_bins after a reset".

One option is to keep the members and guard them with a mutex, or mark them mutable. That keeps the allocation reuse but serialises every call and still hides mutation behind const. I prefer to drop the members. A const rt_hist will return a freshly built std::vector<double>. For the continuous case it counts into a local uint64 vector sized to baseline_.n_bins() and converts each count with static_cast<double>. The old code added counts into bins that started at 0.0, so for exact integer counts this gives the same values. Totals still go through sum_in_bin_order in bin order, so the measures see identical inputs. The cost is one or two allocations per call, which is small next to binning the runtime. With no other members left, the constructors reduce to moving the baseline in, so I can define them inline. That needs <utility> for std::move, and the out-of-line constructor definitions go away. reset_baseline then only replaces baseline_.

The edge cases stay the same. An empty runtime still returns EmptyRuntimeData before anything is counted. A baseline reset to a different bin count just works, because the histogram is sized from the current baseline on every call. On the categorical side, malformed runtime bin indices have to produce the same error as before from the new rt_hist. I need to check that implementation when I convert it. I also need to look at callers, probably the Python bindings, that hold these detectors: they may keep a lock or a non-const reference that is now unnecessary, and they must still compile.

Tests should pin down a few things. Results must be bit-identical to before for several drift types through both compute_drift and compute_drift_many. Repeated calls on one detector must return the same values, showing no leftover state. The methods must be callable through a const reference. Scoring after reset_baseline to a different bin count must work. Concurrent calls from several threads on one detector must each match their single-threaded result.